Decoders opened for an input always use as many threads as the machine has, and nobody can choose otherwise. Callers need to set the decoder thread count per input, or leave it automatic. An absurd count must not open hundreds of decoder copies, so it has to be capped.

Today openDecoder hard-codes ctx->thread_count = 0, which leaves the thread count to the library (one per core). loadFile gives callers no way to change that. I want to test conversions on several fixed counts, since how many packets a decoder holds back grows with its threads. So loadFile takes a decoder thread count, with a default that keeps today's automatic behaviour, and passes it to openDecoder for both the video and the audio decoder.

I clamp the count once in loadFile rather than in each decoder. Negative means automatic (0), and anything above a maximum of 16 is cut to 16, because each thread holds a copy of the decoder. The wrapper also needs a setter so that the inputs it opens later use the chosen count. A test should open the H.264 fixture with 1, 3, the maximum, 1000 and a negative value, and check thread_count on the opened video decoder. For the negative value, the expected count is whatever the automatic open chose.